The CPU row-kernel test file does not follow the project's formatting conventions. The header under test is included first, set apart from the other includes, instead of sitting after the standard and test-framework headers. Several statements run past the column limit: a max-error accumulation, an array initializer of colour extremes, a copy loop, the packYuv call and a chroma averaging loop. I want the file to pass the formatter cleanly so that automated format checks stop flagging it and later diffs stay focused on behaviour. Nothing the tests check should change.

Right now the test source opens with the include of engine/render/CpuRowKernels.h, then a blank line, then gtest and the standard headers such as algorithm, random, string and vector. The formatter configuration probably groups headers differently, with project headers after system ones, so this file is flagged. Several lines in FetchRowMatchesTheBilinearFilter and PackYuvMatchesTheBt709Formula also exceed the width limit. One is the std::max/std::abs expression comparing best against referenceTexel. Others are the extremes initializer, the single-line for loop copying extremes into row0, the packYuv call with its conditional y1 argument, and the for loop that fills sum with the four-sample average.

The cause is plain formatting drift. The fix is to do what the formatter would do and nothing more. The CpuRowKernels.h include moves to its own group after vector, still inside the include block and before the lumaquill::render_detail namespace. Each long statement gets wrapped. The worst assignment breaks after the equals sign. The extremes braces open on one line, with the four rows on the next. The copy loop and the sum loop each move their body to an indented next line, without adding braces. The packYuv arguments wrap after u.data(), and v.data() is aligned under the opening parenthesis. I could also restructure these expressions, for example by pulling the reference texel into a local, or I could add braces to the loops. That would go beyond a mechanical reformat and make the change harder to review, so I leave the statements as they are.

Edge cases are about semantics staying the same. Wrapping an unbraced for body keeps it a single statement, so the loop still covers only the copy or the sum assignment. The ternary pair ? y1.data() : nullptr stays one argument. The order of includes could matter only if CpuRowKernels.h relied on something earlier in the file, which it cannot do when it comes first. Putting it last might hide a missing include inside the header. That is worth a quick check that the header is self-contained, but it is not a reason to keep this file inconsistent.

Other test or source files may need the same treatment, and a repository-wide format run is probably happening alongside this. No new assertions are needed. The existing tolerances on worst, the EXPECT_EQ that alpha is 255, and the BT.709 comparisons should all behave exactly as before. The check is that the suite builds and passes unchanged, and that the formatter reports no further changes for this file.